The region can ask questions about a month's records, but desks never see them. The month's problem list shows only the screens' own checks, so a desk has no way to learn that the region has queried a resident's fee or some other field, or what was last replied. Each open question from the region should appear in the problem list: who asked it and when, and the last reply. It should sit on the record and field it concerns, and opening it should lead somewhere useful even when the month is already filed.

Today ScreenHost::Problems runs a refusable pass over screens_ and lets each screen collect its own problems, and nothing else goes in. Open takes the problem to problem.screen_key and opens the record by its tag. The month service can now read the region's open questions for a month (Questions, which returns nothing off a server), and Problem has a region_question number. So after the screens have reported, inside the same RunRefusable, I read the container's current monthly stats ID. When there is a month and months_ is set, I append one problem per question. I skip the step when the ID string is empty so that std::stoll never sees it.

Converting a question needs its own helper, RegionProblem. It takes the record key, field and record from the question's subject, and uses "the month" when no record is named. The message is the text with asker and StampText of the time, plus the last reply when there is one. It looks up the screen for the subject's table, or TRF Setup ("setup") when no table is given. If Find fails, the problem has no screen key, so I leave those fields at their defaults rather than invent one.

Open is the awkward case. A question may concern a filed month, where the records cannot be put right until the month is reopened, so jumping to the record screen would fail or mislead. When region_question is set and the stat status is not active, I go to setup and post a notice saying the month must be reopened there, or the question answered in words. Then I return. Elsewhere, LiveReport has to drop these problems so they do not become part of the month's report, and the problem list needs to render them with their own wording. Tests should cover: questions listed after the screens' problems, the "the month" fallback, the last reply in the text, no stoll when no month is current, and Open on a filed month landing on setup with the notice.